The CF4 PDF export and the eCF4 XML export each carry their own copy of the same progress bookkeeping. Each sets the wait cursor, opens the progress window at the first file, updates it per patient, then closes the window and restores the cursor. The copies can drift apart. If anything leaves the export early, for example an exception out of the export routine, the cursor stays busy and the progress window stays open. Both exports should share one behaviour, and that behaviour should always end the progress display and restore the cursor, however the export finishes.

Today `exportCf4s` and `exportEcf4s` each hold a pointer to `m_windows.f_Progress` and keep a local `started` flag. Each calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before the export runs. Each passes a lambda that calls `start` on the progress window the first time it fires, using the count it is handed, then calls `advance` with text of the form "%1 of %2: %3" (one-based position, count, patient name) and pumps events while excluding user input. After the export returns, each calls `finish` only if `started` is set, then calls `restoreOverrideCursor`. Apart from the window title and the item type, the two blocks are the same.

There are two problems. The duplication means any change to the message format or the event handling has to be made twice. The cleanup is also plain sequential code after the call. If `exportPostedCf4s` or `ecf4::exportPeriod` does not return normally, probably through an exception from the data module or from PDF or XML writing (that still needs a look), the override cursor is never popped and the window is never finished. Both are global UI state, so a stuck cursor outlives the export.

I will put the behaviour in a small class in an anonymous namespace in this file. It takes the window and the title, sets the override cursor in its constructor, and does the start-once-then-advance logic in `advance(done, count, patient)`. The cleanup goes in `done()`, and the destructor calls `done()` too. I considered a helper function that builds the lambda. That removes the duplication but leaves cleanup to the caller, so it fixes only half the problem. A scope guard fixes both. The class takes the patient string rather than the item, because the two exports use different item types (`ExportItem` and `ecf4::PeriodItem`). That avoids a template, and each lambda stays a one-liner.

Edge cases. `done()` must be idempotent, because the callers still call it explicitly and the destructor calls it again at scope exit. An `m_ended` flag stops a second `finish` and, more importantly, a second `restoreOverrideCursor`, which would pop a cursor that someone else pushed. If the export has no items, the callback never fires, so the window is never started and `finish` must not be called. The `m_started` check keeps that, just as `started` did. The cursor is set whenever the object is built, so it has to be restored whether or not anything started.

I keep the explicit `progress.done()` call right after the export, before `exportDm.closeAll()` and the error or summary prompts. Otherwise the wait cursor and the progress window would stay up behind those modal dialogs until the function returns. The per-item callback in the eCF4 export that collects files not written is unrelated and stays as it is. The `written` and `blocked` counters are unaffected.

For tests, the useful checks are these. With zero items, the progress window is never started and the cursor override stack comes back to where it began. With several items, `start` is called once with the count, and `advance` gets "1 of N: name" through "N of N: name". Calling `done()` and then destroying the object pops the cursor exactly once. Leaving the scope early without calling `done()` still finishes the window and restores the cursor.